When the database server does not answer, checking the connection status from the main window or checking whether a database exists before creating it freezes the interface for the whole connection time limit. The window should keep painting during such waits. Work still running when the program ends should stop instead of holding up the exit.

Today RunOffThread runs a function on its own QThread. Meanwhile it runs a local QEventLoop with default flags, so user input is processed during the wait. That fits the callers that want a fully live window. For CheckDBStatus it does not fit: a click handled during the probe could start a second database action alongside the first. I want TestDBConnection there, and DatabaseExists in CreateDatabase, to run off the interface thread. To make that work I add a flags parameter to RunOffThread that defaults to AllEvents, so existing callers keep their behaviour. The status check then passes ExcludeUserInputEvents. Because RunOffThread throws the probe's exceptions again, they must be caught and logged. A bad_alloc gets a message of its own. The window stays up in both cases.

For shutdown, TDBThread needs a static StopAll that marks a global atomic and calls Terminate on every registered worker. Registration happens under a mutex in Start and is undone in the destructor. A worker started after StopAll must terminate before it does its work, which covers the race with shutdown. The shutdown path itself, probably in main or the form's close handler, still needs a look to call it. Tests should cover three things: StoppingAll becomes true, a worker started afterwards is terminated, and RunOffThread rethrows the function's exception.